In the folder tree pane, a folder's name cannot be edited in place: F2 and clicking an already selected name do nothing, and the only way to rename is the pane's rename command. Folders in the tree also cannot be dragged or serve as drop targets. Users expect the familiar explorer behaviour: rename a folder by editing its label, and drag folders between panes or onto other folders. Drives, the "Local Computer" root and the FTP root must keep their names and stay where they are. The "Empty Folder" placeholders under unexpanded items must never be renamed or dragged.

Right now the tree turns off editing entirely with NoEditTriggers. The comment says this is because paths are built from the item text. NewItem gives every item only ItemIsEnabled and ItemIsSelectable, so drives, roots, folders and placeholders all look the same to the view. The placeholder that makes an unexpanded item show an expander comes from a plain NewItem(kPlaceholder, …) call. Nothing marks it apart except its text, so it would pick up any flags I give to folders.

The text-equals-path concern is exactly why editing can't just be switched on blindly. I want F2 and SelectedClicked to start an editor. The committed text must not simply land in the item, though. It has to go through the pane's rename logic, which refuses drives and roots and does the real rename on disk or over FTP. So I override edit to refuse anything that isn't a folder item. I also override closeEditor to take the committed text from a dedicated delegate and pass it to OnEndLabelEdit. That step compares the new text against the old and only then renames. Installing that delegate as the item delegate belongs in the constructor. The list pane gets the same triggers and delegate on column 0, so both panes behave alike.

Drag and drop needs DragDrop mode, a viewport that accepts drops, and no built-in drop indicator, since the tree draws its own drop target. The per-item flags decide which items can take part. In NewItem I treat kIconDrive, kIconLocalComputer and kIconFtpRoot as fixed and give them only Enabled and Selectable. Every other item also gets Editable and DragEnabled.

Flags alone don't cover placeholders, because they reuse the folder icons. I could try to tell a placeholder by its kPlaceholder text, but a real folder could carry that same name. So I add a kPlaceholderRole data flag at Qt::UserRole + 2, next to the icon-index role, and an IsPlaceholder helper. A NewPlaceholder factory picks the local or FTP folder icons by side, sets the role, and strips Editable and DragEnabled. Both BuildLocalTree and AddFolderItem switch to it. Previously AddFolderItem passed the parent's own icons to the placeholder. Now the placeholder always uses the side's plain folder icons, which is what the tree already did for drive children. IsFolderItem in the command code then excludes placeholders and accepts only the two folder icons.

There are a few edge cases. A placeholder must never be editable even if some path reaches edit, and the IsFolderItem check in edit covers that. EditNextItem and EditPreviousItem hints should be collapsed to NoHint so Tab doesn't walk into the next row's editor. editedIndex should be a persistent index, because the rename may rebuild children. The context menu, keys and delete command also change in the companion file, along with the header declarations for PaneId, PathOf, PrepareDrag and the drag handlers.

Tests should check the following. Drives, both roots and placeholders report no Editable and no DragEnabled flags, while ordinary folders report both. Placeholders carry kPlaceholderRole and are recognised by IsPlaceholder. A folder literally named like the placeholder text is not mistaken for one. Pressing F2 on a drive opens no editor. Committing a changed name on a folder calls the rename path, while committing an unchanged name does nothing.